The chain benchmarks each carry their own copy of the same scaffolding: making and removing a scratch working folder, writing the simulated recording and measuring its size, a host that discards log output, producing the working files once, deleting stage outputs between runs, and the CPU-time accounting and counters. The copies have already drifted; one ignores errors when deleting an output and another does not. I want this MN2 chain benchmark to use one common version, so fixes reach every benchmark. Its printed recording size, rates and counter names must stay exactly as they are.

Today this benchmark builds its own `Workspace`. It makes a temporary folder with `mkdtemp` from a "vantrel-bench-XXXXXX" pattern and changes into it. It opens an `OutputFile` for the recording and streams the MN2 pass into it with Manchester coding, a bit shift of 3 and noise after 4096 bytes. It closes the file, aborting on failure, and reads the size back with `std::filesystem::file_size`. A destructor removes the folder. Around that sit a `QuietHost` that drops `AppendLog`, an `EnsureWorkingFiles` that runs `ASMButtonClick` once with `DFiles` off if any of the four working files is missing, a `RemoveOutput` that calls `std::filesystem::remove`, and `getrusage`-based `CpuTimes`, `CpuMeter` and `Report`. `Report` sets bytes processed from the raw recording size and adds `user_ms` and `kernel_ms` per iteration.

The FY3 and MetOp chain benchmarks repeat nearly all of this, and the copies differ in small ways. The FY3 `RemoveOutput` passes an error code and ignores failure, while this one does not. That difference is the real problem: each fix has to be made three times and still tends to land in only one place. So I'm moving all of it into one support header, bench/support/chain_bench.h, and having each benchmark use it.

The shapes follow from what differs between callers. The folder becomes a `bench::ScratchFolder` member, so cleanup comes from its own destructor and `Workspace` no longer needs one. The recording is written by `bench::MakeRecording`, which takes a name and a callback that gets the open `OutputFile&`, and returns the byte count itself. A callback rather than a fixed sink matters because the MetOp benchmark also writes truth frames to other files during the same simulated pass. MakeRecording then has to keep what this file does today: create the file, close it, abort on failure, and only then read the size. For `bench::EnsureWorkingFiles`, I pass in the list of working-file names and the host-preparation function. That means `PrepareHost` now takes a `BasicHost&`, not a `QuietHost&`, so one callback type fits every benchmark. `QuietHost`, `CpuMeter`, `CpuTimes` and `RemoveOutput` come in through using-declarations so the benchmark bodies stay as they are. `Report` stays as a thin local wrapper over `bench::ReportRawRate` with this file's recording size.

I'm not folding all of `Workspace` into the header. The simulation options, impairments and printed message are specific to each satellite, and MetOp also runs stages during setup. A shared base would have to grow hooks for all of that.

There are edge cases to check. The folder member must be created, and the working directory changed into it, before `MakeRecording` runs, because everything goes through `WorkingPath`. Declaring `folder` as the first member should handle that. The working directory has to be current when the program exits, so removal works from the right place. The header probably has to pick one error policy for `RemoveOutput`. Ignoring a missing file is the safer choice, since the first run finds nothing to delete, but I still need to look at what the shared version actually does. The `user_ms` and `kernel_ms` names and the raw-byte basis of `SetBytesProcessed` must stay the same so results compare with earlier ones. The build also has to compile and link the support code into each benchmark target, and I still need to check that.

To confirm behaviour, the printed "Simulated recording" line should show the same line count and byte count as before, and each benchmark should report the same counters. The scratch folder should be gone after the process exits. A small check that `MakeRecording` returns the size of the closed file would pin down the one place where flushing order matters.